The PDF document class can extract and restructure pages, but it offers no direct document-level view operations. Today a caller cannot list each page's size and rotation, read or write information-dictionary entries such as /Title, remove a page from the tree, append blank pages, check whether any stream uses a given filter, or pull externally referenced stream data into the file. These operations are needed on the direct document so that viewers and tools can inspect and lightly edit a PDF without building their own tree walks.

The class currently holds the temporary structure, the UserModDate flag, and the extraction and split operations on the page tree. Nothing in its interface reports per-page geometry or touches /Info. I am declaring a block of view operations and planning to put their bodies in a separate TDizazPDFDocumentView.cpp so the header stays readable. Text-valued information entries need a wide string type, so the header includes engine/base/WideText.h.

The page info is a small struct returned as a vector in page-walk order. It carries width, height and rotation, and a value is 0 when the page has nothing inherited to read. Returning plain data keeps callers independent of the object model. GetInformation has to handle an entry stored either as a string or as a stream, and returns empty text when the entry is missing. SetInformation returns false and changes nothing when there is no information dictionary, and otherwise marks the dictionary changed so saving picks it up. HidePage takes the page out of its parent's /Kids and lowers /Count on every ancestor exactly once, so a page reached twice in the walk is not counted twice. NewPages appends blank 612 x 792 pages to the root node and fails when the root has no /Kids.

EmbedFileStreams needs the most care. It must only read files that, after links are resolved, lie inside RootPath, using "/" as the separator. On success it drops /F, moves /FFilter to /Filter and sets /Length to the size of the data. Tests should cover these points: an inherited MediaBox and Rotate; an information entry stored as a stream; /Count on each ancestor after HidePage; NewPages with no root /Kids; a filter that appears inside an array; and an external file outside RootPath, which must stay untouched.